The render command's --do actions can move the mouse, press and release the left button, leave, send keys, wait, and toggle enabled. They have no way to play a double click. Controls that react to a double click, such as the new buttons joining the gallery, therefore cannot be exercised or rendered in that state. Scripts should be able to write "dblclick X Y" for the second press of a double click, as the window system reports it, and get the same button handling a press gets.

InputDriver parses each action by its verb. OperandCount returns 2 for move, press and release, so their X and Y operands are taken. RunInput sends a matching QEvent through SendMouse. SendMouse uses the left button for anything that is not a move. It sets m_buttonDown on a press and clears it on a release, and that flag becomes the held-buttons mask of each event. A double-click verb needs all three of these places to know about it. If OperandCount does not, the coordinates are parsed as the next action. If RunInput does not, nothing is sent. If SendMouse does not, the event carries no held button and a later move is reported as a plain hover rather than a drag.

I am adding "dblclick" as a coordinate verb that sends QEvent::MouseButtonDblClick. In SendMouse I treat it like a press, so m_buttonDown goes true and the following release clears it. Qt delivers a double click as press, release, double-click, release, so a script writes press, release, dblclick, release. I am not building a verb that plays all four events, because a script should be able to stop between steps and render. The header comment needs the new verb and its meaning. A test should check that dblclick takes two operands, and that the event arrives with LeftButton both as the button and in the held mask. It should also check that a move after it is reported with the button held until the release.